The windowed snapshot series misbehaves in several ways. A step shorter than one processing block gives pictures that do not match their times. A very long input with a small step can write an enormous number of files. Past 9999 pictures, the fixed four-digit names stop sorting in order. A new run into an existing folder leaves stale pictures from an earlier, longer series mixed in with the new ones. These requests should be refused before any picture is written, with a message that says what to give instead. Numbering should sort for any count, and an older series should be replaced without touching other files in the folder.

Today `WindowSnapshots` takes the final path, the step in seconds, the series folder and the sample rate. It turns the step into `framesPerPicture` and creates the folder when it is missing. `takeSeries` is called at block ends. It loops, taking a picture whenever the next due frame is before `end`, or at `end` when the input is reaching its end. `seriesPath` always formats `kelvaro-%04lld.png`. Nothing looks at the block size, the input length, or what is already in the folder.

Each of the problems follows from that. Pictures can only reflect the meter's state at a block boundary. With a step shorter than a block, the loop writes several pictures of the same state in one call, and their numbers no longer stand for their times. Nothing caps the count, so 101 s at 8 kHz with a one-frame block and a 0.001 s step means 101000 files. Once numbers pass 9999, the names outgrow the padding: "kelvaro-10000.png" sorts before "kelvaro-1001.png". The constructor never clears anything, so an earlier run's higher-numbered pictures survive and look like part of the new series.

I want to hand the constructor a single `Plan` carrying the block size and the input's frame count as well as the old fields. Checking up front is better than failing partway, because the user then gets the refusal before a single file appears. `refusal` returns a sentence for each case. If the step is below one block, it names the block in frames and seconds and the smallest step that works, rounded up to four decimals so the suggestion really is large enough. If the planned count exceeds `kMostSeriesPictures`, it names the count, the input length and the limit. When the frame count is known, I store `planned` and use it to size the digits: at least four, more when `planned` has more. That keeps the old names for ordinary series and sorts correctly for any count. Input of unknown length, probably standard input, leaves `planned` at zero. It still needs a guard, so `takeSeries` stops with a failure once `seriesCount` reaches the limit instead of writing more.

Clearing the folder must be narrow. `isSeriesName` accepts only "kelvaro-", then one or more digits, then ".png". `removeOlderSeries` deletes regular files with such names, whatever their digit width, and only when there is no refusal. A file like "kelvaro-notes.png" or "cover.png" is left alone. Errors go into an `error_code` and are not fatal. With this, the constructor no longer creates the folder itself. Whoever builds the `Plan` will have to make sure the folder exists, and that caller, along with the usage text, still needs a look.

Other edge cases: a step of zero or less returns at once and keeps the old "no series" behaviour. The planned count is truncated from frames divided by the step, matching what the due check in `takeSeries` produces for a known length.

Tests should pin down both refusal messages, with the exact block figures at 44100 Hz and the 101000-picture count, and that the folder stays empty afterwards. They should check that an older series of mixed widths is replaced while unrelated files survive. They should also check that names generated for counts such as 3, 9999, 10000 and 100000 sort in order, share one length, and are recognised as series names.